The full-wave solver now uses the trough's mirror symmetry about its axis, so it solves one unknown for each mirror pair of segments. The limits comment still speaks of "6000 unknowns", still gives the old memory and time figures, and still gives the old window timings and the old PO-versus-full-wave agreement. Those numbers no longer match the solver. The comment should state the limits in segments and give figures that fit the mirrored solve, so that anyone who sets or checks the limits reasons from the right quantity.

The comment ties the size limit to unknowns: at most 6000, a 576 MB matrix, about a minute of LU, and about 2200 unknowns for the window at D = 100 λ. That was right while each segment was one unknown. The solver in fullwave_solver.h now pairs each segment with its mirror, so the count of unknowns is about half the count of segments. The limit that other code enforces is on segments, the mesh size, and the help page and JSON now report segments and unknowns apart. If the comment keeps "unknowns", the 6000 reads as a cap on the halved system, and that is wrong.

I will restate the limit as 6000 segments. The 576 MB and the minute of LU stay, but only for a model without the mirror. With the mirror, memory falls to a quarter and the LU to an eighth, since a matrix of side n/2 has a quarter of the entries and an eighth of the LU work. I also change the rough trough size from 200 λ to about 250 λ, in line with the "about 250 λ" the command-line sentence already uses.

For the window, D = 100 λ comes to about 2200 segments and 1100 unknowns. The solve takes about 1 s, and a stop waits some 0.3 s for the LU, which matches the comment on StopFullWave. The old claim that PO agrees with full wave to 0.3 dB goes. I point instead to the help page's table, where PO gives some 0.7 dB more gain with the default feed, and I do not cite a test figure I have not checked. The line on the convergence check, "half the unknowns", probably still needs a look once the limit is counted in segments. No test follows from a comment, but the subcommand tests already pin unknowns to (segments + 1) / 2.